Yes/no settings ("Oui"/"Non") are read and written differently in each place that uses them. Some places treat only "Oui" as ticked, others treat anything but "Non" as ticked, and the comparisons are duplicated. Each tick should be read and written one shared way, with an explicit default for unset or unexpected values, so that behaviour stays consistent.

Today each caller does its own string test on SettingsStore::read. SpotsWindow compares the stored value with a local YesNo(true). SpotWatch uses an IsYes helper for kClusterAuDemarrage but checks `!= "Non"` for kClusterAnnonceSonore. ClusterSection repeats both styles and has a yesNo lambda for writing. RadioTicked uses `!= "Non"` for kRadioUtilisee. The split is deliberate: some ticks default to off and some to on when nothing is stored. So the shared reader has to take that default as an argument instead of hard-coding one. I'll add readTick(section, key, absent) and writeTick next to readIndex on SettingsStore. "Oui" gives true, "Non" gives false, and anything else gives `absent`. I'll pass false where the old code tested `== "Oui"` and true where it tested `!= "Non"`, so behaviour is unchanged.

Every caller then switches over, and the helpers YesNo, IsYes and the lambda go away. I'll also widen the header comment to mention the start-listening and sound ticks. A test should pin down "Oui", "Non", empty and garbage with both defaults, and check that writeTick round-trips through readTick.